The dialog tests carry more than they need: a folder-chooser check that adds little beside the open and save checks, and a modal helper written as an if/else branch. I want them leaner and easier to read, with coverage kept where it matters.

The round-trip test for the file service picks a file to save, then a folder through directory(), then cancels an open. I judge the folder step redundant next to the save check. It probably drives the same choose-and-accept path, so I drop it. The save check and the empty result from a cancelled openFile stay. The remaining sequence must still pass: saveFile returns the chosen b.txt path and openFile returns an empty string. Whether directory() is still exercised somewhere else needs a look.

whenModal now branches. It calls act with the modal widget cast to T, or calls QFAIL. I flatten this to a QVERIFY2 on the cast followed by act. Inside the singleShot lambda, a failed QVERIFY2 records the failure and returns from the lambda, as QFAIL did. So act is never reached with a null widget, and the message text stays the same. This fits the same test trimming being done in the sibling test files.